The shell and window code still names its main windows and their menu-bar indices after designer defaults: Form2, Form3, Form5, Form6, Form7, Wblx, DownVarlo, and for the competition code Loadin and Result. Someone reading a test like "switchTo(kForm6)" cannot tell which practice window is meant without looking up the enum. Every window, index constant and header should carry a name that says what it is: mouse practice, fingering drill, English test, Wubi practice, article, download, menu host. Behaviour, stored settings and widget object names must stay exactly as they are.

Today the menu-bar enum is declared as kForm7 = 0, kForm6 = 1, kForm5 = 2, kWblx = 3, kForm2 = 4, kDownVarlo = 5, with kWindowCount = 6. The same numbers are the values stored under Startup/wbBackup. The shell tests in this file build Form3 as the menu host and create TestWindow by index. The constructor picks Body::MousePage for kForm7, Body::DownloadPage for kDownVarlo and Body::Panel for everything else. Nothing is functionally wrong. The names carry no meaning, though, and a test like MenuBarSwitchesAndOwnEntryOnlyWritesTheChoice reads as a shuffle of form numbers.

I'm renaming purely by role: kMousePractice, kFingeringDrill, kEnglishTest, kWubiPractice, kArticle, kDownload. The classes follow as MousePracticeWindow, FingeringDrillWindow, EnglishTestWindow, WubiPracticeWindow, ArticleWindow, DownloadWindow and MenuHost, with CompetitionSettingsWindow and RecordsWindow on the competition side. The enum values stay 0 through 5 in the same order. That matters because the wbBackup strings ("1" after switching to the fingering drill, "3" after clicking 五笔练习, "4" for the article window) are persisted and must keep mapping to the same windows. I considered keeping the old names as aliases so the change could be spread out. Two vocabularies for the same thing would make the code harder to read, not easier, so I'm renaming everywhere at once.

One edge case is objectName. The widget names the tests look up, such as PLabel3_3, PImage3_1, PPLabel2_1, Musethelpwb86 and Musethelpsetup, are not touched. Some code probably relies on each window's objectName being the designed one ("Form2"). So I'm adding a designedWindowName(index) helper next to tabCaption, to keep that string without tying it to the class name. I still need to check where window objectNames are set and read, to confirm they now go through this helper.

Much else must move together. The header defining the enum needs its comments updated from "Form2, Form5, Form6 and Wblx" and "Form7" to the new class names. main.cpp's includes and registerWindow calls need the new constants and classes. The competition tests need Loadin's open/current/setRandomForTesting and Result's listView under the new names. The FrameTabs and Captions tests need the new constants too. Headers and source files are renamed to match, and the build file listing sources probably needs updating as well; that still needs a look.

In this test file the edits are mechanical. Include MenuHost.h instead of Form3.h, and use MenuHost::startWindowFor and MenuHost host. Map every kForm*/kWblx/kDownVarlo use to its new constant. The local form2 variable becomes articleWindow so it doesn't keep the old name alive. The TestWindow body selection keeps its exact branches, just spelled with kMousePractice and kDownload.

The tests should keep pinning the same behaviour. startWindowFor still maps "0" through "5" and " 3 " to themselves, and "6", "-1", "abc" and the empty string to 0. A first start shows only the mouse practice window with 86 checked. An unfinished download creates the download window hidden before a visible article window. Switching back reuses the same window object (created count 1). If these pass unchanged apart from the names, the rename preserved behaviour.